Every font begin copies a whole TextMetric into FontState, even when the wanted size is a face already kept. Switching sizes back and forth between kept faces is frequent, so that copy is wasted work. A kept face's metrics should be used without copying, and the behaviour should otherwise stay the same.

Right now FontState holds `metrics` by value. font_begin_other overwrites it each time: it zeroes it for bitmap fonts and then fills it from bitmap_font_metrics, copies `kept->metrics` for a kept face, or builds a fresh one with height set to the size when no face is open. I will make `metrics` a const pointer. A new `own_metrics` value holds the cases that have no kept face to point at: bitmap fonts and faces that could not be opened. The bitmap branch writes into own_metrics through a local reference and points `metrics` at it. The kept branch just points at `kept->metrics`.

The risk is a dangling pointer. `metrics` starts at `&own_metrics`. When kept faces are cleared, font_forget_faces has to reset the pointer to own_metrics before `faces.clear()`. Every reader of `s.metrics.` elsewhere needs to become `s.metrics->`. Those call sites still need a look. I also need to check whether FontState is ever copied or moved, because a defaulted copy would keep pointing at the old object's own_metrics. A test should switch between two kept sizes and a bitmap size and check the height and ascent each time. It should also call forget and then begin again without any crash or stale values.